Reading a settings file guards against special files: it opens the path without waiting, refuses anything that is not a regular file, and reads at most one byte past the largest settings file. This logic lives only in the settings reader. The fleet command's headend list is read with a plain open-and-read-everything, so a FIFO, a device or a huge file given as the list can hang it or make it read without limit. Every reader of a user-named file should get the same care, from one shared place.

Today readSettingsFile does it all by hand. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat and S_ISREG that the file is regular. It hands the descriptor to a QFile with AutoCloseHandle, records file.size(), and reads settingsFileSize + 1 bytes. Any failure along the way ends up as a reason string passed to unreadable. That is exactly what the fleet list reader needs too, so I am moving it into common/fileaccess. readFileStart(path, limit) returns either a QString problem or a FileStart holding the bytes and the reported size. That beats copying the POSIX calls into a second file. It also lets the settings file drop its fcntl, sys/stat, unistd, cerrno and QFile includes.

In readSettingsFile, the call site unpacks the variant. Any problem goes to unreadable, as before, and image and size come out through a structured binding. The comparison of size against image.size(), which spots an oversized file, stays as it is. That only holds if the binding order of FileStart is bytes first and then size, matching the fleet code's list.bytes and list.size, so I'll keep the fields in that order. The error texts have to stay what they were, in particular "it is not a regular file." and the errno text when the open fails, because users see them inside the existing message.

Tests should pin down several cases. A FIFO or a directory given as the settings path is refused at once with the not-regular message. A missing file reports the system error. A file one byte larger than settingsFileSize still gets the wrong-size message. The fleet list then gets the same checks through readFleetList, with its own size cap.